The list box's item storage lives in the same header and source file as the list box window. So the display driver's list model, which only needs the storage, has to include the whole list box interface to get it. Replacing one item's text is also treated like a deletion: the storage's generation comment says it changes when items are "deleted or replaced", and the model resets on that. With very large lists, one changed line should repaint just that row, and widen the view if the row got longer, instead of rebuilding the whole view. The storage should stay exact and thread-safe as it is today.

Today listbox.h declares ListStorage in full: its items in 64K-item blocks, its bytes in 1 MB shared chunks or a block of their own when longer than a quarter chunk, its mutex, the atomic count, generation and view_pending flag. Below that, the same header holds what the core and driver ask of a built-in list box. The list box source file carries the storage code and the window procedure together. The Qt ListModel includes listbox.h only to reach ListStorage. Its sync() brings the view up to date by appending new rows, or by resetting when the generation moved, and the generation comment covers replaced items as well as deleted ones.

I want the storage in a header and source file of its own, holding the same class and the same bodies. store_bytes, insert, copy_text, text_length and the rest move over unchanged, with the same bounds: LIT_END and count both mean append, the 0x7FFFFFFF size cap, and lengths up to UINT32_MAX. listbox.h then includes the new header and keeps only what concerns the window. The list box source includes listbox.h first and drops the algorithm, cstring and new headers it no longer needs. The Qt model includes the storage header directly. I prefer this split to a forward declaration in the model, because the model calls count(), append_text(), longest() and generation() inline-ish and needs the full type.

For replaced text, set_text should not bump the generation. It stores the new bytes, repoints the item and raises longest_, but the rows stay where they are. So sync() resets only when rows moved or went away, and a new item_changed(row) on the model lets the view repaint that one row and widen to it. That signal has to come from the owner's thread, which is why the listbox comment should say that replacing an item's text runs there, beside selection and deletion, and is not served on a sending thread. I still need to check that the window procedure routes the set-text message that way and calls item_changed. I also need to check that nothing else relied on the generation bump for replacements. The old bytes of a replaced item stay in their chunk, so memory_bytes only grows. That is the same as before as far as I can tell.

Tests should pin down a few things. Inserting in the middle still bumps the generation and appending does not. Set_text on a bad index returns false. A replaced item's text and length read back correctly, and longest() grows to a longer replacement. In the Qt model, a replacement calls item_changed for that row and does not reset the view. Deletion still resets it.